Stopping a recording is unreliable when the audio driver hangs. If stop does not return, the program calls abort on the same stream from another thread while stop is still running, which PortAudio forbids. A stream given up on is never closed, even when the driver answers later, and blocks it hands over late can land in the next consultation's recording. A microphone plugged in after the first Start is never seen, because the device list is read only once per process. Stopping should still return within a bound and report what happened, without breaking these rules.

Today `stop_stream_bounded` takes two bounds. It calls `stop()` and waits up to the first bound. If stop is stuck, it calls `abort()` from another thread and waits up to the second bound. If abort is stuck too, it gives up. The outcome carries `stopped`, `aborted` and `abandoned`. The fake stream reflects this: `hang_on_stop` waits until abort is called, and `hang_on_abort` sleeps forever. PortAudio itself is set up once for the life of the process by `ensure_portaudio`, and the stream's callback feeds the global `audio_callback`.

The escalation is the flaw. Calling abort while stop is still inside the library on the same stream is forbidden usage, and the fake never complained, so no test caught it. An abandoned stream is never closed, so the library is never freed of it. Worse, if that stream's driver wakes up later, its blocks still reach the same global callback. If the next consultation is already recording by then, they end up in its queue. Initialising once also means the device list is frozen at the first Start. A microphone plugged in afterwards is invisible, and so is one freed by another program.

I'll make the stop a single call: `abort()`, bounded by one duration, with `stopped` and `abandoned` in the outcome and `aborted` dropped. A second call on the same stream can't follow safely while the first is still inside. So when abort doesn't return in time, I hand the stream to its helper thread, which closes it once the driver answers. No other call on it ever overlaps. Keeping stop first and adding a "wait for stop, then abort afterwards" step would still leave a window where a call stays stuck, for little gain in a callback-driven capture. Abort is also what the driver must handle well anyway.

To catch misuse at its source, the fake becomes a host, `FakeAudioHost`, sitting underneath the real stream code. It counts the calls currently inside each stream and aborts the process on overlapping calls or on any call after close. Any test that records then checks the program's real use of the library. `FakeFeed` gains `release_abort` so a hung abort can be let go. Each stream carries the capture it was opened for, and its callback goes through `deliver_block` with that tag. Blocks from an older capture are then dropped instead of queued. PortAudio is initialised when a stream opens with no other stream open, and presumably terminated when the last one closes or an open fails. A stream still stuck in its driver therefore keeps the library alive. The recording tab's `abort_bound` goes away, and its journal line becomes "Le pilote audio ne répond plus : flux audio abandonné.". The tab tests need a look for that.

The tests need to pin these down. The normal case stops and is closed. With a hung abort, the call returns in well under 1500ms, reports abandoned, and the stream is not yet closed. After `release_abort` the stream closes within a generous wait and delivers nothing more. An abort that throws still counts as stopped and reports the driver's text. Two death tests, run in the threadsafe style because a detached thread is involved, check that the fake refuses close while abort is inside and abort on a closed stream.

For the device list, a host without a microphone makes the first open fail with "micro indisponible (débranché ou occupé par un autre programme)". After plugging one in, the initialisation count rises to 2 on the next open and stays at 2 while a stream is open. It reaches 3 only after both streams close. Last, a stream opened for one capture and started after the next `begin_capture` must leave `audio_queue` empty, while a block from the current capture still gets in.